When files dropped on the file list are refused because of their names, the message wrongly says the names contain non-ASCII characters. Korean names are in fact accepted. The user should be told the real reason: the name contains a double quote, a backslash or a control character.

The drop test puts four files on the list: one whose name has a quote, one with a tab, a Korean-named one and a plain one. Only the Korean and plain files end up in the columns. The expected message still reads "2개의 파일에서 파일명에 비 ASCII 문자 포함!", which contradicts what the list shows, since the Korean name is kept. The add path now keeps separate counts for unsafe names and missing files and builds its text through AddFilesMessage. The unsafe-name line becomes "파일명에 사용할 수 없는 문자(\", \\, 제어 문자) 포함!". RefusedNamesMessage keeps its old non-ASCII wording for its other callers, so the drop handler probably needs to use the new message instead.

This test should pin down the exact text for two unsafe names. It should also check that no missing-file line appears when every dropped file exists, because missing files are now counted and reported separately. The column check stays as it is and confirms that only the quote and tab names are dropped.